The main window's menus have no keyboard shortcuts. A keyboard user cannot open or save an EPROM file, quit, or open help without going through the menus by hand. The EPROM open and save items should take the usual Ctrl+O and Ctrl+S, Exit should take the platform's quit keys, and Help Topics should take the platform's help key. This is part of a wider push to make the app usable from the keyboard.

Today MainMenus builds the File menu with openOtp, saveOtp, exit and the other items, and the Help menu with Topics and About. None of them carries a shortcut, so only the mnemonics in their text work, and only once a menu is open. I'm giving Ctrl+O and Ctrl+S to the EPROM items specifically, because the data-file open and save items are hidden in this release. Giving those keys to hidden items would make them do nothing visible. A comment should record that choice so nobody moves the keys later without thinking it through. For Exit and Topics I'll use QKeySequence::Quit and QKeySequence::HelpContents rather than fixed keys, so each platform gets its own convention. One edge case: some platforms map Quit to no key at all, which is fine.

I need to include QKeySequence. Once the data-file items come back, the shortcut ownership will need a second look. I should also check that Ctrl+O and Ctrl+S clash with no QShortcut elsewhere in the window. The new page-stepping keys use Ctrl+PgUp and Ctrl+PgDown, so they don't collide. A test should pin down that openOtp and saveOtp carry Ctrl+O and Ctrl+S, that Exit carries the Quit sequence, and that Topics carries HelpContents.